The SDO client trusts what nodes send it too much. Short frames are read as if zero-padded to eight bytes, so a truncated abort or segment yields made-up data or abort codes. A late abort from an earlier transfer can kill the current segmented one. A node that keeps sending empty segments, or an endless stream, holds a transfer with no overall time bound. A size mismatch with the announced length is only logged. Uploads of long texts should also be able to return the caller's share and end the transfer cleanly, rather than fail.

Today `onAnswer` copies at most eight bytes of the frame into a zeroed `Message` and forgets the frame's length. Every later read (the abort code in bytes 4..7, expedited data, segment data) therefore sees zeros where the node sent nothing. I need the answer to carry its length. Each place that reads bytes should then check that the command byte's claim fits: eight bytes for an abort, four plus the expedited count, eight when a size is indicated, one plus the segment count for an upload segment. A short answer becomes a protocol error whose message states both numbers. That rules out inventing abort codes or data from zeros.

In `exchangeSegment`, the filter drops only late initiate answers, so any abort is taken as ours. An abort left over from an earlier transfer of another object would end this one with the wrong code. Segment messages do not carry the object, but aborts do. So I accept an abort during segments only when it names this transfer's index and subindex, and otherwise keep waiting as for any late answer. `initiate` already filters on the named object, and I can share that check as a method on `Transfer`.

Time is bounded only per exchange: each request gets `now + timeout`. The segment loop ends only on the last-segment flag, on a failed exchange, or when the data grows past the limit. A node that answers every request with an empty, non-last segment therefore loops forever. I bound both the segment count and the time. A server that fills every segment but the last needs at most `bytes / 7 + 1` segments for `bytes`, so more than that is a protocol error with the general abort code. The transfer also gets one overall deadline: the timeout times the number of exchanges it may take, fixed when the transfer is built. Each exchange waits until the earlier of its own timeout and that deadline, so a flood of unrelated frames cannot stretch things either. For downloads I count one exchange for an expedited transfer and otherwise one plus the segments for `size`. Size zero is still segmented with a single empty last segment, which fits within that count.

The announced size is currently only checked by a `VLOG(3)` after the fact. When a size is indicated, I make sending more than announced fail with the too-long code, and ending short fail with the too-short code.

For long texts I replace `maxBytes` with a limit that may also say "cut". With cut set, an announced size above the limit is not an error. Once the collected data reaches the limit, I trim it, send the node an abort with the memory code so its server is free, and return success. Without cut the old errors stay. All callers of `upload` need updating for the new parameter, along with the header declarations for the new helpers. I also move the magic numbers (0x40, 0x60, 0xE0, toggle and size bits) to the named constants and helpers in the shared SDO header, so client and simulated server encode messages one way.

Tests should cover these cases:
- a long text cut to the buffer, with the abort sent to the node;
- wrong toggles;
- short frames of each kind;
- a foreign abort ignored mid-transfer;
- announced-size mismatches both ways;
- endless empty segments failing after the segment bound;
- a flood of frames still ending by the transfer deadline.

The scripted server belongs in a shared test file so the SLCAN tests can drive it too.